When a node's mesh is split into several polygon sets, each set gets its own full copy of the node's positions, colours, normals and texture coordinates. This is wasteful for large meshes. The sets should share those arrays, and writing one set must never change what another set sees.

The extraction pass will hold the node's positions, colours, normals and texcoords in a shared array type, and `PolygonSet` will hold the same type. Reads such as `size()`, indexing and range-for still work as before. Changes now have to go through `edit()`, which probably detaches a private copy when the array is shared. The polygon writer also stops normalising normals in place, because that would leak into sibling sets. That is why it takes the set as const and keeps its own per-pass record of normalised normals.

In this test, `RebuildQuadsMatchesAFullScan` fills `set.positions` by pushing 40 points on a lattice of 0.0005f, half the tolerance. A plain `push_back` on the new type probably no longer compiles, so the pushes go through `set.positions.edit()`. The set is freshly built and unshared, so `edit()` should not copy anything.

The test should still check exactly what it does now: quads rebuilt incrementally match a full scan. The other tests and benchmarks that fill positions, normals, colours or texcoords need the same `edit()` treatment.